The hand-written baseline helpers carry their own copy of how a quantity reads back from its 15-significant-digit text. Other baseline code probably needs the same number handling. That logic should live in one shared place so the baselines agree on numbers, instead of each keeping a private copy that can drift.

Right now `hand::quantity` sits in this header next to the sqlite3 connection, statement wrappers and `codeLess`. Zero and non-finite inputs return 0. Integral values under 1e15 in magnitude come back unchanged. Anything else is printed with "%.14e" and parsed back with `strtod`. That is a numeric concern, not a database or collation one, and keeping it here ties any numeric baseline to sqlite3. I am moving it into its own header, "handnumber.h", and including that at the top here. Code that gets `hand::quantity` through this header then still compiles, and code that only needs numbers can include the smaller header.

The new header has to keep the function inline and in namespace `hand`. It also has to bring its own includes for `std::isfinite`, `std::fabs`, `std::trunc`, `snprintf` and `strtod`. Some of those may become unused here, which is worth a check. A test should pin down the same results as now: 0 for zero, NaN and infinities, integers below 1e15 passed through, and fractional values rounded to 15 significant digits.